A JPEG whose header claims huge dimensions, say 60000 x 60000, is not refused up front when it is reduced to the photo and miniature sizes. The picture-size limit runs only once decoding starts, after the resampling work has already sized its buffers from the header's numbers. A small file can therefore demand a great deal of memory before the usual "too large" error appears. Such files should be rejected immediately, with the same French message the decoders already give, naming the claimed size.

In this file, `checkSize` sits in the anonymous namespace. It rejects a zero width or height and any product above `kMaxPixels` with an `ImageError` that quotes the size, for example "60000 x 60000". `decodeJpeg` and `decodePpm` call it once the header is parsed. The reduction path is different: it calls `readJpegSize` and then, unless the size is exactly the photo size, goes straight to `resampleWhileFilling`. That call is built from `w` and `h` and decodes only inside its fill callback. Its only guard is an English "Source bitmap too small" check for `w < 1 || h < 1`. So the limit is reached too late.

I'd rather reuse this check than copy the limit and the message into the reduction code. That keeps `kMaxPixels` and the wording in one place. I'll move the function out of the anonymous namespace, rename it `checkPictureSize` so the name makes sense outside, and declare it in the header next to `readJpegSize`. The reduction code can then call it right after reading the header, and the old `w < 1` guard goes away because the empty case is covered. The decoders keep their own calls, since other callers reach them directly. JPEG dimensions are small enough that `w * h` in 64 bits cannot overflow there.

Separately, helper threads in `resampleWhileFilling` can still fail to allocate. That is probably worth catching so they stop the other threads and the error reaches the caller. A test should patch the SOF0 dimensions of a small encoded JPEG to 60000 x 60000 and expect an `ImageError` whose text contains "60000 x 60000".